When a plugin build finishes, the "Done" message only says the plugin is ready and that the output window will open. It never says which file was produced or where it is. Users who have several archives in the output folder cannot tell which one is new. The message should give the plugin's file name and the folder that holds it.

Right now Command3_Click runs PluginBuilder::Build inside a try block and throws away whatever it returns. After the built signal, it shows a fixed "Done!" string and calls m_shell.OpenFolder on m_roots.Output(). To name the file I need the archive path, and Build returns one. So I declare a QString before the try block, assign Build's result to it inside, and read it after the catch has dealt with BuildError. I take the file name and the parent path from QFileInfo. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir and QFileInfo. I could build the text from m_roots.Output() plus a name I guess myself, but that could drift from what the builder actually wrote. The returned path is authoritative.

I keep the existing sentence and add a second paragraph below it. A test should check that the Done message contains the archive's file name and its native-separator folder.